The virtual camera offers only small formats today, topping out at 1280x720 Motion-JPEG. A real USB camera offers full HD, but only as Motion-JPEG at 30 fps, with uncompressed 1080p limited to 5 fps. The virtual camera should list both 1080p modes so capture can be tested the way users' cameras behave. The device-dialog test should expect those modes, and choosing devices by name should work the same everywhere.

The test fixture's Choose helper repeats the driver's selection logic. It looks up the video device by name, calls SelectVideoDevice, then looks up the format, input and audio device, and reports false if any is missing. ComponentDriver::SelectTestSources does the same steps but hard-codes "Test Pattern" and "Test Tone" and forces videoInput to 0. With two copies, the test could choose differently from the driver. I am adding a Select(video, format, input, audio) method on the driver that returns false when a name is not listed. SelectTestSources then calls it with "Default" as the input, and Choose just forwards to it. One edge case: a device that lists no input called "Default". For that case I store input index 0 rather than -1, so the selection stays usable, but I still report false because the name was not found. I need to check whether the test pattern device's inputs include "Default". If they don't, SelectTestSources ignores the return value, so nothing breaks.

The model now lists 1920x1080 YUYV at 5 fps and 1920x1080 MJPG at 30 fps between the 320x240 and 1280x720 entries. The dialog test must pin the exact order of the six format names for "Virtual Camera". The capture card row stays as it is. Coding detailed 1080p JPEG frames at 30 fps is expensive, so the renderer needs its own rework, and the recording tests at 1080p will probably need a look.